The `re` submodule of the Python binding keeps its Pattern, Match and Scanner types, its error class, its flag enum and its compile caches in process-wide globals. That breaks with more than one module object: subinterpreters, or a fresh re-import after dropping the module from sys.modules, all end up sharing one set of types and caches. Each module object should own its types, error class, flags and pattern cache, so that separate module objects share nothing. It should also share the parent module's internal-failure exception, as the parent module is moving to the same per-module-state model.

Today the header declares `pattern_type`, `match_type`, `scanner_type` and `error_type` as externs. The module file holds `flag_enum`, `cache_plain` and `cache_flags` in an anonymous namespace. `make_pattern_type()` and the other factories take no arguments. `cached_pattern`, `purge_cache`, `new_pattern` and `raise_error` read those globals directly. This layout is set once and kept for the interpreter's life, which is exactly what the parent module's header is giving up for a `ModuleState`. The submodule has to follow, or it will hand out types that belong to another module object.

I'll gather everything into a `ReState` struct of strong references: the three types, the error type, the flag enum, the two caches, and the parent's internal-failure class. The caches stay null until first use, as they are now. Module functions reach the state through `re_state(self)`. Pattern methods don't receive the module as `self`, though, so a `RePattern` carries a `ReState*`. That pointer stays valid as long as the Pattern lives, because the Pattern holds its heap type and the type holds the module. Match and Scanner reach the state through their Pattern rather than storing it again.

I considered looking the state up on each call, through the type's module with something like PyType_GetModuleByDef. The parent module chose a stored pointer for objects that need the state on every call, and a Pattern needs it on every search to build a Match or raise `error`. Storing the pointer is cheaper and keeps the same design as the parent. The type factories now take the module so the types can be bound to it.

The signatures that change are `cached_pattern`, `purge_cache`, `raise_error` and `new_pattern`, which all gain a `ReState*`. `add_re_module` gains the parent's internal error, and `internal_error_of_module` exposes it. I'll also use this pass to split the growing implementation into separate files: text handling, Scanner and Match each move to their own file, next to the templates' existing one. The header is regrouped by the file that provides each declaration. `to_re_text`, `slice` and `haystack_for` leave the Pattern file. `build_result` joins the text declarations, and `anchor_of` and `clamp` become shared declarations next to the walks. `to_ssize`, `to_timeout` and the `TimeoutScope` class drop out of this header. Their callers, and the argument and errors headers they probably move to, still need checking so nothing is left dangling.

Edge cases. A Pattern passed to `cached_pattern` is recognised with `PyObject_TypeCheck` against `st->pattern_type`. A Pattern compiled by a different module object therefore no longer counts as a Pattern of this module. I need to confirm that this is acceptable, or at least that it fails cleanly with a TypeError. The module's clear and free slots must release every strong reference in `ReState`, including the lazily created caches, without touching a state that was never filled. Unpickling and copying a Pattern must also find a state.

A test should import the submodule twice: first normally, then again after removing it and its parent from sys.modules. It should check that the two `Pattern` and `error` classes are distinct objects, and that a search through each module raises its own `error`. It should show that purging one module's cache leaves the other's untouched. If the build supports subinterpreters, it should import the module in one and run a search there. Finally it should confirm that all existing `re` behaviour tests still pass unchanged.